A canvas transform that squashes drawing flat to zero height, landing between pixel rows, can still cover pixels. Blurring the backdrop or filling under such a transform must not break the canvas. Later drawing in the same canvas has to keep working normally.

The test UndrawableInputLeavesTheCanvasWorking already feeds the canvas several kinds of bad input: text and clips inside a save/restore, a rect with NaN, a line to infinity, and a gradient with a NaN point. It expects drawing to carry on afterwards. It does not yet cover a singular matrix. The case I care about is translate(0.5, 0.5) followed by scale(1, 0). That maps everything onto a line halfway between pixel rows. The area is zero, but its pixel bounds probably round outward to something non-empty, so blurBackdrop and fillRect probably do real work there instead of bailing out early. Any step that inverts the matrix or reads back device pixels under that transform probably needs a look.

I am adding that case to the existing test rather than writing a new one. It then runs inside its own save/restore and is followed by the same checks that the canvas still draws. That pins the outcome that matters: after restore, ordinary drawing still lands.